Two problems need fixing. When an outside program starts but exits at once, the error dialog shows a start-failure code and reason, which is misleading; it should give the program's exit code and say that it ended at once. Also, the hourglass stays up for the whole options save, including any questions or error messages the save shows, when it should cover only the actual file writing.

Today the exercise wraps each options_.Save and radioOptions_.Write call in view_.SetBusy(true) and SetBusy(false). These calls are in SaveUpdates, OfferAllUsersSave and LocateCatalogs. A save can stop to ask the Edit Mode question or report a failure, so the hourglass probably stays on over those dialogs. Only the save knows when it is really writing. So I give Save and Write a callback taking a bool, built from view_.SetBusy at each call, and let them switch it around their writing. This needs <functional>. The Save and Write signatures in the options code must change too, and every caller needs a look.

StartFailed currently takes a program name and an int code and always adds StartFailureReason. I pass it the launcher instead. When the launcher's endedAtOnce reports true, the message shows the exit code followed by "Program Ended at Once". Otherwise it shows the error code and the reason, as before. The Spreadsheet caller, and probably others, must pass the launcher. Tests should check both message texts, and that the busy flag is off while any question or error dialog is showing during a save.